Applying a patch is slower than it needs to be, especially for large patches that are mostly zeros, such as a correction after a small update. Every diff byte is first copied out of the decompressor into a scratch buffer before the old bytes are added to it. This happens even when the decoder running ahead already holds those bytes, or knows them to be a long run of zeros. The addition itself also works only eight bytes at a time. I want diff application to avoid the extra copy where possible and to treat zero runs cheaply, with exactly the same output, checks and messages as today.

Today `PlaceDiffBytes` works through each run of diff bytes in parts of at most `kDiffPiece`. For each part it asks the target for space, then calls `source->Read` into `piece.MutableBuffer()`. It then calls `AddOld`, which walks the old pieces and calls `AddBytes` for each overlapping span. `AddBytes` adds eight bytes at a time in a `uint64_t`: the low seven bits of each byte are added and the top bits are combined with exclusive or. The tail is done byte by byte. So every diff byte is copied once into our piece, then read again for the addition.

That copy is the waste. With a thread budget, the block reader decodes ahead, and per its header comment it will run 1 MiB ahead of its reader. The bytes we want already sit in the decoder's buffers, or are known to be zero. Copying them, and then adding zeros to old bytes one word at a time, spends time on nothing.

I'll give `DiffSource` a borrowing call. It lends up to `most` bytes where the source holds them, valid until the next call. A null pointer means "all zero". The default returns 0, so any source that cannot lend keeps the `Read` path unchanged. I prefer this to making `Read` faster, because `Read` must copy by definition. `BoundedSource` forwards the loan capped at `left_` and deducts what was lent. `BlockSource` and the body reader forward to the block reader. `MemorySource` lends straight from its span and skips past it.

`AddBytes` treats a null `a` as zeros and does a `memcpy` of the old bytes. Target and old storage are probably never the same memory, but that assumption is worth confirming, since `memcpy` forbids overlap. `AddOld` must advance `diff` only when it is non-null. Where SSE2 is available, `AddBytes` first adds sixteen bytes at a time with `_mm_add_epi8`, which wraps modulo 256 exactly as the scalar code does. The loop test `count - index >= 16` cannot underflow because `index` never passes `count`.

A loan may be shorter than asked, so `PlaceDiffBytes` needs an inner loop over `filled` within each part. The old position is recomputed for each loan as `old_position + done + filled`. When a loan yields 0, I read the whole remainder of the part into our piece, which keeps the failure reporting of `Read` intact: the block reader lends nothing once its decoder has failed. The lent pointer is used before the next call on the source, so the lifetime rule holds. `progress->Advance` still counts whole parts, as before. `Lzma2BlockReader` needs the real lending, returning each lent buffer to the decoder on the next call, with its comment updated. That work is in the reader's own file, not here.

Tests should pin down that decoding ahead still yields what the plain reader decodes: the same bytes, the same failure and the same messages. They should now cover mostly-zero content too, both intact and damaged, so that zero stretches and loans are exercised. I'd also want a patch application check where a source mixes short loans, null loans and plain reads across old-piece boundaries. The result must match byte for byte.